Checking the final names of a rename plan for clashes is slower than it needs to be on big archives. To hash each entry, every name is folded into a fresh buffer, even though nearly all names are plain ASCII. I want the case-insensitive clash check to avoid that per-name copy in the common case. It must still find exactly the same clashes, including between ASCII and non-ASCII names that fold alike.

In checkFinalNames, the hash passed to firstWithSameName is std::hash over folded(index), and folded runs foldedName into foldBuffers. Every entry therefore pays a fold and a copy just to be sorted by hash, even when the name is pure ASCII. The exact and folded comparisons only run within runs of equal hashes, so the hash itself is the hot path. I plan to write my own FNV-1a hash, foldedHash, that walks the UTF-16 units. While they stay below 0x80 it mixes each one, mapping A–Z to a–z on the fly. Only when it meets a non-ASCII unit does it restart the hash and mix the units that foldedName produces.

The invariant that matters is that names which fold equal must hash equal. So the inline ASCII folding has to match what foldedName does to ASCII, and I need to confirm it lowers only A–Z. The fallback restarts from the same offset basis and mixes wchar_t units widened to 32 bits, so a non-ASCII name whose fold is all ASCII, such as a Kelvin sign, hashes the same as its ASCII twin. The empty name hashes to the basis on either path. A test should pin down ASCII names that differ only in case, an ASCII name against a non-ASCII name that folds to it, and a non-ASCII tail after an ASCII prefix. In each case the clashes reported should be the same as before.